The song editor has no keyboard shortcuts. Users want key combinations, such as Ctrl+3 in a song in G, that put the chord bar's chord in at the caret. Those bindings should be read from the store and shared across the program, like the settings and the library are.

AppState today owns one lazily created object per kind: Settings, SongLibrary, and weakly held EditedSong copies. Each is made on first request and dropped by clear(), so the next read builds it again from the store. The shortcut map has to be one more object of this kind. It depends on the library, probably because chord shortcuts point to custom chords, so I build it from library() and call load() once on first access in shortcuts(). It is held by unique_ptr because it lives until clear() drops it, not only while someone holds it. The header needs a forward declaration and the member.

The order in clear() matters. The map holds a reference to the library, so I reset m_shortcuts before m_library; otherwise it would dangle for a moment. Tests should check that Ctrl+3 in key G inserts the bar's chord and stops there, and that Ctrl+Shift+3 reaches the field. Cleanup should reset each shortcut and remove the custom chords so later tests start clean.